When the folder holding a watched file is renamed away and then renamed back, FileWatch stops noticing changes to the file. The folder's own watch goes away with the rename. Changes made after the folder returns are missed. The watch should pick the file up again without needing a poll.

FileWatch currently asks QFileSystemWatcher to watch the file and its folder. When the folder reports a change, watchFileAgain adds the file back. That handles a file replaced by a rename, or one deleted and made again. It does not handle the folder itself being renamed away. The watch on the folder's path is dropped along with it, so nothing reports when a folder appears at that path again. From then on, only the optional look at size and times would notice anything, and that runs only when asked.

I plan to also watch the first folder above that still exists. A folder reappearing beneath it then sends a notification, and the lower watches can be put back. I'm renaming watchFileAgain to watchAgain, because it now restores the folder watch and the ancestor watch as well as the file watch. I'm also updating the class comment. The ancestor has to be recomputed each time, since it may itself be gone, or it may have become a deeper folder once the path is whole again. Stale watches should be removed so they don't pile up. A test should rename the file's folder away and back, then change the file, and expect fileNotified to fire without polling. The existing replace-by-rename cases need a test too.